Three failures today leave nobody knowing what happened. When a rules engine holds the main thread inside a call, the process hangs with no end. When the process crashes, the error log does not say which procedure was running. When an automation-started process loses its session bus connection, it keeps running and its command timer may still try to serve clients that can no longer reach it. A hang should end the process after a timeout the INI file can set. A crash should leave a line naming the innermost main-thread procedure. Losing the bus should end the process at once with its own exit status.

Today `main` creates the application and registers components. It runs `modMain::Main`, sets up `ProcessLifetime`, and enters the event loop. Nothing watches the main thread, so a stuck engine call blocks forever. A crash leaves no trace of which procedure it was in. For an automation start, the lifetime only ends on client counting or signals. A dropped session bus goes unnoticed while `tmrCommand` keeps ticking.

For crash reports, the crash handler needs to know the current procedure, so `ProcedureFrame` entries have to be published to a slot the handler can read. The test shows only the claiming thread's frames appear there. That means `main` must call `ProcedureSlot::claimForThisThread()` early, before any procedure runs. `CrashLine::install` then points at `error.log` under `ProgramFolders::logs()`. I put the `Watchdog` after the kiosk exists and before `modMain::Main`, because `Main` is the first place an engine can hold the thread. Its timeout comes from `Watchdog::timeoutSeconds(*state.ini)` when there is an INI, and from `Watchdog::kDefaultTimeoutSeconds` otherwise. The callback hands the verdict and signal number to `Watchdog::endProcess` together with the timeout, so the end report can say how long it waited.

For bus loss, the work lives in `ProcessLifetime::watchBus`. It listens for the library's `Disconnected` message and wraps the command tick so that a tick firing first ends the process instead of running a command. It also stops `tmrCommand` when the process ends. In `main`, this only means calling `lifetime.watchBus(QDBusConnection::sessionBus())` when `automation` exists. `end` now takes a defaulted severity argument, so the member-pointer connect from `KioskRun::failed` no longer fits. A lambda forwarding the log line and exit code keeps the old trace severity.

The tests should cover these points:
- Frame nesting shows the innermost procedure, and another thread's frames never show.
- Long names are cut and non-ASCII characters appear as '?'.
- A tick on a connection that is already gone ends the process with exit code 69, without running the command, and leaves the tick stopped.